When the serial port opens but the baud rate or 8N1 framing can't be applied, the link still looks connected. All it then reads is garbage. Opening should fail right there with a clear error that names the device, the requested baud rate and the reason, and the port should not stay open.

At the moment SerialLink::open throws a RaceError only when m_port.open fails. After that it calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores their boolean results. A driver that rejects the speed, such as a nonstandard options.baud, leaves the port open at whatever settings it had before. The caller sees success and only gets noise. I'll chain the five setters with && so the first failure stops the rest. Then I'll take m_port.errorString() before closing the port, because closing may change that string. The thrown message follows the style of the existing open error and gives the device, the baud and "8N1", so the user knows what was asked for.

DTR and RTS stay out of the check. The existing comment says a pseudo-terminal has no modem lines and the port works without them, so a failure there must not abort the open. Closing on failure lets a retry begin from a clean state. A test should drive a configuration failure and confirm two things: the exception carries the reason, and the port ends up closed.